Form filling has two gaps. When a form starts with a picture path, that picture should act as the preview background until the form's settings are loaded again, and then it should be cleared. Also, when a frame receives the bytes of an old Word 97-2003 document, they must either go through the proper conversion, so the frame shows the document's text, or leave the frame and the document untouched and not marked as edited. Raw binary must never be pasted in as text.

A frame's content arrives through T_TxFrDt as a byte array and is applied at T_End. Bytes that begin with the old compound-file signature of a .doc file probably get no special handling now. That risks dumping binary into the frame and setting the edited flag that bDcEdt reports. The fix is to detect that signature and send the bytes through the surface's Word97 import. If no conversion is available, the bytes should be dropped quietly. Guessing at a text encoding would only fill the frame with garbage. The same area needs the picture passed to T_Start to be stored on the form's index, so the preview can draw it. Reloading settings with rtAct(2) has to clear it, or a stale background would carry over.

The tests should pin down both paths. With a signature followed by padding that no converter can read, the whole document saved in Internal format must match byte for byte, and bDcEdt must stay false. For the real path, I save a short Japanese text as Word97 into a temporary directory and feed the file's bytes to frame 1. The frame's text must then match exactly. On machines that cannot write Word97, the test returns early rather than failing. For the picture, it is set after T_Start and empty after rtAct(2).